mkebook stays silent when the program being packed is a signed Windows executable, and `mkebook check` stays silent when the E-Book it is given has been signed. A signed E-Book is a bad idea. Packing appends data behind the signature, and signing after packing hides the trailer. Every later customization rewrites the table, which breaks any signature that survives. Both commands should print a warning in mkebook's usual warning format. Packing should still go ahead.

Right now `Pack` parses the JSON table, runs `Report` on the `CheckPackage` findings, and calls `PackEBook` on the program. The program's own bytes never get a look. `Check` does the same: a file that does not start with `{` goes straight to `LoadPackage`, with no sign of a certificate table. The other side now has `packing::IsSignedProgram`, which looks for a trailing certificate table, and `kSignedEBookWarning`. I need to call them from both commands and print the warning the same way `Report` prints package warnings. Rather than copy the "mkebook: file: warning:" line, I'll move it into a small `Warn` helper and have `Report` use it too, so the two can't drift apart.

This is a warning, not a refusal. `Pack` still exits successfully for a signed program, and `Check` goes on to load and check the package. In `Check` the test runs only on the binary branch, never on a JSON table, and it comes before `LoadPackage`. That way the warning shows up even if loading fails afterwards. The test should pin down three things. Packing a signed program writes exactly one warning line naming the program and exits 0. Checking a signed E-Book puts the warning on the first line of stderr; it exits 1 in the test, presumably because signing hides the trailer. Checking an unsigned E-Book writes nothing to stderr.